Each screen picks a chapter's colour on its own. The pause panel, the finish view and the HUD each carry their own copy of the same chapter-to-colour mapping, and the copies can drift apart. Each chapter's colour should be set once, and every screen should read it from there, with the black chapter's lightening unchanged.

PausePanel::ColorOf switches on the chapter index. The Black chapter gets DarkBlue scaled by 1.5, NewFriend gets Violet, Bonus gets Green, and everything else gets UiGray. FinishView repeats the same switch without shading, and HudBar repeats the mapping as a chain of ifs with its own shading. ChapterStyle already describes each chapter's look and art folder, so I will give it a colour per chapter, defaulting to UiGray. ColorOf then reads the colour from ChapterStyle::Of and applies the 1.5 factor only when the style's Black flag is set.

ChapterStyle::Of already sends out-of-range indices to the normal style. That keeps the old default branch, and only index 1 is Black. The HUD needs the same treatment with its factor of 2, and its isBlack and isWhite parameters can go. FinishView uses the colour without scaling. The constants include in this file is no longer needed, but I still need to check that ChapterStyle.h reaches it. The ChapterStyle test should pin each chapter's colour, including the indices before and after the range.